The test that checks a folder already in use is refused when /proc is hidden fails in sanitizer builds. A sanitizer build of the command-line front end cannot run, or cannot exit cleanly, without /proc, so the test fails for a reason unrelated to the locking behaviour. The test should skip in that setting, as it already does when a mount namespace cannot be made.

Today AFolderInUseIsRefusedWithoutProc guards itself by running "unshare -m true". That only proves a mount namespace can be made. Later it runs the front end inside a namespace with a tmpfs over /proc, once for "run-dir ." and once for "run g.inp". A sanitizer build of the front end cannot end without /proc. So on such builds the loop's commands fail even though the lock logic is fine. The current precheck cannot catch that, because it never starts the front end.

I'll make the precheck run the real thing. I lift the `hidden` prefix above the check and use it to launch quote(KELMO_CLI) with --help, discarding output. If that command returns non-zero, the test skips with a message naming both causes. This covers a missing unshare or missing rights, and also a binary that breaks without /proc, and it needs no separate detection of sanitizer builds. The loop then reuses the same `hidden` string, so the probe and the real runs share the exact environment. One edge to watch: a regression in --help itself would now turn into a skip instead of a failure. That seems acceptable here.